Every Unmap after a WRITE_DISCARD map of a dynamic buffer copies the whole buffer into the GL object, whatever the caller wrote and whatever the next draws read. Large dynamic vertex or instance buffers that are refilled every frame but only partly drawn pay for a full upload on each map. Only the bytes the following draws actually read should go to the GPU. The buffer must still look whole and correctly ordered to everything else: UpdateSubresource, CopyResource, a later NO_OVERWRITE map and reading the buffer back.

Today a dynamic buffer mapped with WRITE_DISCARD hands out its own myCpuData, which persists from map to map. Unmap then calls glNamedBufferSubData over the full myDesc.ByteWidth, unless the map was a NO_OVERWRITE one straight into the GL buffer. That is simple and correct, but the whole buffer goes up on every discard. A renderer that sizes an instance buffer for the worst case and fills a few entries a frame moves far more data than it draws.

My plan is to record how much of myCpuData the GL buffer already holds, in a myUploadedBytes counter on ID3D11Buffer. Unmap after a discard map resets it to 0 instead of uploading. The constructor sets it to ByteWidth, so a buffer that was never discard-mapped counts as fully uploaded and never triggers a copy. A static UploadMapped(buffer, end) clamps end to ByteWidth and uploads only the range from myUploadedBytes up to end, if that range is non-empty, then raises the counter. Uploads therefore only ever grow a prefix. A draw that reads less than what is already there costs nothing, and one that reads further adds only the missing tail. Writes to the GL buffer stay ordered against draws already queued, so those draws still see what they read.

The hard part is deciding how far a draw reads, so PrepareDraw now takes a vertex end, an instance end and whether the draw is indexed. For each slot in the input layout's myUsedSlotMask that has a bound buffer, the read end is myOffset + myStride × end. The end is the instance end for slots in a new myPerInstanceSlotMask and the vertex end otherwise. Several cases fall back to uploading everything. Stride 0 upgrades to a full upload. So does any per-vertex slot of an indexed draw, since indices can point anywhere. The index buffer of an indexed draw and every bound constant buffer are uploaded whole. Draw passes start + count with one instance. DrawInstanced passes start + count for both vertices and instances. DrawIndexed passes indexed with one instance. The 64-bit sums avoid overflow before the clamp. myPerInstanceSlotMask still has to be filled wherever the input layout is created, from the per-instance elements. Any other draw entry points, such as an indexed instanced draw, still need a look so they pass a correct instance end.

Every non-draw use of the buffer has to flush the rest first. Otherwise a later lazy upload could overwrite newer data, or a reader could see stale bytes. A NO_OVERWRITE map calls UploadMapped before mapping the GL range, so its writes land next to the discarded data rather than under it. UpdateSubresource on a non-staging buffer flushes before its own glNamedBufferSubData. CopyResource flushes both source and destination before copying. Reading a buffer back probably goes through one of these paths, but that needs checking. Texture maps keep uploading at Unmap, and the header comment should say that only buffers are lazy.

A new discard map overwrites myCpuData while part of the previous contents may not have reached GL. That is acceptable, because discard leaves prior contents undefined and the counter is reset on Unmap anyway. Stride times instance end can exceed the buffer, and the clamp to ByteWidth covers that. Draws that bail out early on a zero count or missing shaders upload nothing, which is fine because they read nothing.

The tests should pin down ordering. First, discard-map a buffer and fill it, then UpdateSubresource a middle range: the read-back must show the fill with the update on top, not the update lost under a late upload. Second, discard-map and fill, then NO_OVERWRITE-map and poke one byte: the read-back must show both. The existing per-round dynamic buffer test should keep passing, which confirms a read-back sees a whole discard-mapped buffer. A scene test that renders many props through instancing can also catch draws that read past what was uploaded.